Two of our screenshot tools each carry their own private copies of the same small helpers for writing PNG bytes to disk and reading a reference PNG back. They are identical, word for word, in the editor-shots tool and the Paintwell card tool. That duplication invites drift if one copy is fixed and the other isn't. The shared PNG test library should be the single place that does whole-file byte I/O, and both tools should behave exactly as they do today.

Right now this tool defines file-local writeFile and readFile next to encode and textModeOf. writeFile opens an ofstream in binary mode, writes the buffer, and reports whether the stream is still good. readFile returns false if the ifstream fails to open, otherwise fills the Bytes through istreambuf_iterator. The Paintwell card tool has byte-for-byte the same pair. Both tools already depend on PngTest for assemblePng, zlibWrap and deflateStored, so that library is the obvious home. A new shared utility header just for two functions would be heavier for no gain. I'll declare writeFile and readFile in the PngTest header after BitWriter, with short comments on the false-on-failure contract, and define them in the PngTest source, which then needs fstream and iterator. The two tools drop their copies and those includes and call PngTest::writeFile and PngTest::readFile at the existing sites: compare's reference load, and the write in main.

The bodies move without change, so the edge cases stay where they are. An empty file still reads as success with empty bytes. A failed write still shows up only through the stream state, and the stderr messages in the callers keep their wording. It's probably worth checking whether any other tool or test has its own writeFile or readFile that would now be ambiguous or could also switch over. For a test, round-trip a small Bytes buffer containing zero and high bytes through PngTest::writeFile and readFile and check they match. Also check that readFile on a missing path returns false.